The same "keep this object alive for the rest of the scope" helper is written out separately in the middleware manager and in two spine animation files. The copies disagree: only one skips an object whose reference count has already reached zero, and one has no null check. All of them should follow one shared, consistent rule, so that a listener or script dropping the last reference during a visit behaves the same everywhere.

Here `VisitHold` takes an `IMiddleware*`, dynamic_casts it to `engine::Ref`, and retains it whenever the cast succeeds. It never looks at the reference count. If a middleware whose count has already hit zero is visited (its destructor is running), the hold retains and then releases it. That probably sends the object back through deletion. The spine `SelfHold` already guards against this, while `Hold` in `SkeletonCacheAnimation` does not even check for null. I want one template next to `replaceRetained` in the foundation `Retain.h`. It holds nothing for null or for a zero count, and each old helper becomes an alias of it.

The shared helper should not know about `IMiddleware`, so it takes a `T*`. The dynamic_cast therefore moves to the two call sites in `update` and `render`. A middleware that is not a `Ref` still casts to null and is simply not held, as before. One thing changes: in this file, and in `SkeletonCacheAnimation`, an object in teardown is now skipped. Tests should check that a middleware whose `render` or `update` drops its last reference survives until the visit ends. They should also check that non-Ref middleware still work, and that a zero-count object is neither retained nor released.